The `rip` command copies one CD or image track to a WAV file, but it cannot tag what it writes. The encode and decode commands already keep a WAV's tags, so a freshly ripped track ends up as the only untagged link in the chain. Users should be able to give `rip` the same tag options the other tag-aware commands take. The tags should be stored after the audio as LIST/INFO and id3 chunks, with the ID3v2 version the user asks for, and the track number filled in from TRACK. Without tag options, or with id3 version 0, the output should stay a plain WAV, byte for byte as it is today.

Right now `Rip` takes the drive options and `--secure`, requires exactly two positional arguments, and calls `ExtractTrackToWav(ctx, args[1], first, end)` with no tag data at all. The usage text appears twice: once in the `Fail` message and again in the `CliRegistration`. Adding tag options means changing both, so I'll pull the usage into one `kUsage` built from the shared `kTagOptionsUsage`. That way the help and the error message can't drift apart.

For parsing I'll reuse `TakeTagOptions`, as the other tag-aware commands probably do, and not hand-roll a loop like the `tag` command's. I call it before the `args.size() != 2` check so the tag options are consumed first. Its second argument, 0, probably gives the default tag version; I should check what it means, because the test expects no id3 chunk when `--id3` is absent.

The track number comes from TRACK via `ParseCount`, but only when some tag was given. Otherwise a bare track number would make `Empty()` false and force tags onto plain rips. I render the chunk bytes with `RenderWavTags` on a `TagLibTags` instance before the drive is opened. Bad tag input then fails early, before any reading starts. Per its header, the function returns nothing when the version is 0 or no field is set.

`ExtractTrackToWav` needs a new parameter for the trailing chunk bytes, and I'll need to look at how it writes them after the data chunk and whether the RIFF size accounts for them. The description text should mention where the tags go.

The test should cover four things. First, a tagged rip from a generated disc image has its audio at offset 44 unchanged. Second, the title, artist, track and track count read back correctly; I'll check with the team whether `--tracks` belongs to the tag options. Third, the id3 chunk's version byte matches `--id3 4`. Finally, both no options and `--title` with `--id3 0` should give a file exactly 44 bytes plus the audio long.